When a recording lives on disk, cutting frames out of it is slow, because the tail is read and written a page at a time through the mapping. The cut should move the tail in large reads and writes and still leave a correct summary. The summary test should also model how the disk cut hands frames to the summary, so that it keeps covering that path.

On disk, RemoveFrames will now read each slice of the tail from the file into a buffer with one large call per slice. It writes the slice back with one more and summarises it from that buffer. The test for TRecordingSummary currently calls CutMoved with pointers straight into the left and right vectors. Those pointers stay valid past `to`, so the test would miss a summary that reads beyond the range it was handed, or that keeps the pointer until EndCut. With the disk path, frames arrive through a buffer that is reused for the next slice.

So for each stretch I copy [from, to) of the channel into a vector of its own and pass that vector's data. The vector dies after the call, which matches what the real cut gives the summary. The uneven stretch lengths from n1 stay as they are, and so does the comparison against a fresh Build over the frames that remain. The test then checks that CutMoved indexes its argument relative to `from` and uses it only during the call. I still need to confirm that CutMoved does take a pointer based at `from`; the disk buffer starts at the slice, so it probably must.